When a test archive's question index carries a number too large for its question-table field, or one that is not a number at all, the loader casts it straight to an integer. That can overflow. It also silently stores a value the table cannot hold. Such an index should be refused as damaged, with a message that gives the offending line.

Today parseQuestionLine reads Q_NUM, Q_SECT and Q_NUMSECT with core::val, and Q_BALL with roundHalfAway. It then static_casts each double to int. A value like 99999999999 or 1e300 is undefined behaviour for the cast. Nothing ties the value to the width of the matching QuestionTable field. I'll check each number against its field's width, where a minus sign takes one place, so Q_BALL of 999.5 is refused because it rounds to 1000. I'll write the comparison in a form that also fails for NaN. Checking only against INT_MAX would stop the overflow but still accept values the table field can't store. So the field structure is the limit.

The signature becomes std::optional<core::Question>, with nullopt meaning a damaged index. loadFromArchive must fail with a message naming the line number, and the existing tests need .value(). New tests should cover the exact bounds on both sides for each field, huge values, and a loader case that reports the line.